The writer now reads back every file it writes, checking it against the records it encoded, before it counts the write as done. Our performance check cannot say what this costs. It times the whole conversion against a plain copy and checks peak memory, but nothing separates the read-back from the rest. A slow read-back would hide inside the "within 3 of a copy" margin. The check should report how much slower a conversion is with read-back than the same conversion without it, and fail when the read-back costs more than 1.25 times. The figures must be stable enough to trust from one run to the next.

Today the benchmark spawns itself as a child with `--convert`. `ConvertOnce` reads the source and calls `Write101` when the source is a 1.00 file, then calls `Write102`. It prints the phase times and its own peak memory. The parent runs 3 rounds. It keeps the best copy time and the best conversion, then checks the conversion/copy ratio against 3 and the peak against the memory limit. Since the program's writes now read themselves back, all of that time is inside `total`, and no number shows it.

To measure that cost I need a second conversion that does everything except the read-back. I could add a switch to the library that skips verification. I would rather not, because the program should have no way to write without checking. So the benchmark builds the unverified write itself. It does the same preparation the program's writes do before encoding: `SetDefaultFactors` for 1.01, and `BuildMain102` plus a reset `wordPair` for 1.02. I should compare that against the real `Write101`/`Write102` so the two paths encode the same bytes. It then encodes with `EncodeFile101`/`EncodeFile102` through a small `ByteSink` over a file descriptor. The durability steps must match as well, or the ratio measures something other than reading back. That means writing a new file, fsyncing it, renaming it over the target and fsyncing the folder. I'll add a `--convert-unverified` mode and give `ConvertOnce` and `ConvertInChild` a `verified` flag, with true as the default for `ConvertInChild`, so existing callers keep their behaviour. Thin `Write101`/`Write102` overloads taking the flag keep `ConvertOnce` readable, and the real calls go through them unchanged.

There are some edge cases in the hand-made writer. If `open` fails, `fd` is -1. Encoding still runs, the first `write` fails and later ones are skipped, `ok` ends false and the rename is skipped. Calling `close(-1)` is harmless. A partial `write` also counts as failure, which is fine for a benchmark. The temporary name is the target plus a suffix, in the same folder, so the rename stays within one file system. The folder's fsync result decides the return value, as it does for the program.

Timing noise matters more now, because 1.25 is a tight bound compared with 3. I'll raise the rounds from 3 to 5. In each round I'll run the copy, the verified conversion and the unverified one back to back, so slow drift in the machine affects all three alike. I'll judge on medians rather than minima. With an odd count of 5 the median is simply the middle element. The median helper takes its vector by value, so sorting it leaves the collected series alone. The existing best-copy ratio and peak memory stay as they are and still come from the verified runs only. Either child failing aborts with "conversion failed".

The printed summary gains a line with the three medians and a line with the read-back factor. That factor is verified divided by unverified, marked ok or OVER against 1.25, and the overall `ok` now requires it too. The `--inputs` mode still runs zero rounds, so the new vectors stay empty there. I need to make sure the median is only computed after the early path, where rounds exist, and confirm that the `--inputs` run stops before reaching that code.

What to pin down when running it: both modes produce a target the normal reader accepts. The unverified run leaves no `.unverified` file behind. The factor lands at or above 1 in a normal run, and a deliberately slowed read-back pushes it over 1.25 and fails the check.